Two MainWindow tests sleep for fixed times before checking results. The SubRip import test waits 700 ms before checking for two alerts. The first-launch test waits 1300 ms before checking that the project opened behind the sheet. On a slow or busy machine these fail when the work lands late, and on a fast one they waste time. The tests should wait exactly as long as the awaited result takes.

Right now SubRipImportFlowAndItsMessages calls QTest::qWait(700) and then asserts presenter.alerts.size() equals 2. FirstLaunchAsksOnceInASheetThatLetsAProjectOpenBehindIt calls QTest::qWait(1300) and then checks editorText(). Both are guessing how long deferred work takes, probably queued or timer-driven, so they are slow when the guess is generous and flaky when it is not. I'll replace each sleep with QTest::qWaitFor on the observable condition, wrapped in ASSERT_TRUE so a timeout stops the test right there. I'm not just raising the delays, because that only moves the failure point and adds runtime. The same swap applies to the fixed waits in the FCP command tests.

The conditions need care. For the alerts, I wait for size() == 2 exactly, which keeps the old count assertion inside the wait. For the first-launch test, I wait for the editor to become non-empty. The following EXPECT_EQ still pins the exact text and an EXPECT_TRUE checks the window title, so a partial or wrong load still fails. qWaitFor's default timeout should cover the slowest case, but I should check that.